The vtk command, which reads dados.ent, conectividades.ent and baricentros.ent from a folder and writes malha.vtu, should keep working while the library's system layer shrinks to files and memory only. Console output, stream numbers and process setup are leaving that layer, and the VTU writer now takes an explicit output path and options. The command must keep its behaviour: usage on -h or --help, errors on stderr, and malha.vtu holding every volume over every node along with the mesh's tables.

Today run_vtk calls platform::prepare_process at the start and sends usage text, errors and the summary line through platform::write_console, using platform::kStdout and platform::kStderr. The mesh is written with write_vtu(mesh, folder), and the summary line rebuilds the file path with path_in(folder, kVtuFile), taking the name from the old writer header. The platform header is being reduced to what the library needs: files and memory, and no console or process state. Those functions are moving to the program's process layer, so this driver has to call process::prepare_process, process::write_console and the process stream constants instead. Nothing in its control flow needs to change for that.

The writer now lives in vtk/vtu.h and takes a full path plus options, so the file name belongs to the caller. I keep a local kVtuFile with the value malha.vtu and compute the path once into grid. I pass that same string to write_vtu and use it in the printed line, so the message always names the file that was actually written. The third argument stays empty, which probably means no extra fields. I set include_fictitious and include_tables to true because this command writes the whole mesh: every volume over every node, with the tables. That is also what the "cells" count of mesh.n_volumes in the message describes. The default folder is the empty string, and path_in still resolves it.

Tests should pin down several things. Help output goes to stdout with exit 0. An extra or empty argument prints usage to stderr with exit 1. malha.vtu appears in the given folder, with n_nodes points and n_volumes cells, so fictitious cells are included. Read errors, including the new level-count checks, end with exit 1 and a message on stderr. Allocation failure still reports RunError::allocate.